Captions in GUI dialogs can be wider than their field. A long name, such as 31 W's or a name with accented letters, draws past the field's edges. When a user types into a field that is already full, the start of the text shows and the caret runs off the right side. Long captions should stay inside their field. In a list they should be cut at the end with "...". While being typed they should show their end, where the caret is, with "..." in front. A cut must never split a multi-byte UTF-8 character.

Today the font code can measure text and word-wrap it (WordWrap, WrapText), but nothing shortens a single line to a pixel width. A caption that will not wrap, or a single long word, is drawn at full width and spills out of its field. I want one routine in the font code that cuts a one-line UTF-8 buffer in place to a given width. It drops whole characters from the end, or from the start when the end must stay visible, and puts "..." at the cut. It returns the width of the result so the dialog code can place the text and the caret.

Widths come from FreeType advances and kerning, so I cannot add up per-character widths exactly. I collect the start offset of every character, skipping UTF-8 continuation bytes, and binary-search how many characters to keep, measuring each candidate string with MeasureText. The width grows with the count, so the search is valid. Text that already fits is returned untouched. The upper bound is also limited so that the kept bytes plus the dots plus the terminator fit the caller's buffer. If not even one character fits beside the dots, the result is "...". If the buffer has no room for the dots, the result is empty and the width is 0. The text is capped at a fixed byte count so the working arrays can live on the stack.

The tests should cover: a text that fits; cuts at the start and at the end that land right at a two-byte letter; one pixel less dropping that letter whole instead of half of it; 31 W's at the end; too narrow for even one letter; a 3-byte buffer; and a buffer smaller than the cut text. For each case, check that the returned width matches a fresh measurement and never exceeds the wider of the limit and the width of "...".